Opening a large project file fills in heap pages ahead of parsing, sized by one fixed guess per byte of file. That guess is wrong for many projects. Task-heavy files need about two and a half times their size, but the code reserves only twice that. Files made mostly of names need less, so a second or so of background page filling and the resident memory it costs go to waste. The amount filled should follow what the file being read actually needs, without slowing down files that do need the full amount.

Today ReadProjectFile builds a const THeapPrefault of twice the file size and hands a plain TReader the file descriptor and size. The comment above it says a project takes about two and a half times its size, so the number and the comment disagree. No single factor fits every file anyway. A project full of tasks with resource lists grows the heap far more per byte than one that is mostly names. The prefault thread walks madvise over the whole reserve whatever the file needs.

I raise the upfront estimate to size / 2 * 5, which is the upper case, and let the reader correct it downward. TReader already knows how far it has parsed each time it refills its window: FileSize minus FileLeft minus the bytes still unparsed. Once that passes a sample of a sixteenth of the file, or 8 MiB if that is larger, it calls Measure on the heap once and drops the pointer. Measure compares in-use heap bytes against the count taken when the prefault was built. It projects that growth to the whole file with an eighth of margin and lowers the fill thread's atomic Until if the projection is smaller. It never raises Until, and it ignores a part of zero or a part at least the whole. I use a measurement rather than a per-file-type heuristic because the parser's own allocations are the real signal. Files below the sample threshold simply keep the full estimate. The reader built from a QByteArray takes no heap and measures nothing. The prefault can no longer be const.

A test should reserve a large block, report almost no growth through Measure(1, 16), and check that the reserve is still taken while resident memory barely grows over the next several hundred milliseconds.